The inspection-tools source and the files around it (frame information window, go-to-frame dialog, frame tools, and their tests) do not follow one layout. Some lines run well past the width the rest of the project keeps to. Includes are grouped one way in one file and another way in the next: project headers sometimes come before Qt and standard headers, sometimes after. Reviews get noisy and an automatic format check would flag these files. They should be brought into the project's single formatting style, with no change in behaviour, messages or menu captions.

Today the file that builds the inspection tools puts its includes in two blocks. First come TavolenPlay.h and the project headers (Application.h, Exception.h, FileDialog.h, FrameInfoWindow.h, GoToFrame.h, GoToFrameDialog.h, MFrameTools.h, TrackBar.h), then the Qt headers. Several statements run past the column limit: the TStepKeys constructor that installs the application-wide event filter, the AddItem signature, the GoToFrame1 and FrameInfo1 menu items, the EConvertError throws in FrameOfText, and the proposed file name in SaveFrame1Click. The sibling files share the same habits, so the problem is style drift, not a bug.

The rule I am applying is the one the formatter enforces. Angle-bracket headers form the first block. Quoted project headers form a second block, sorted alphabetically, after a blank line. Anything over the column limit is broken at argument boundaries, with continuation lines aligned under the opening parenthesis where they fit, or pushed to a new indented line when they do not. In this file that means TavolenPlay.h leaves the top and takes its alphabetical place between MFrameTools.h and TrackBar.h. In FrameInfoWindow.cpp and GoToFrameDialog.cpp the file's own header stays first. The formatter probably treats a header as the main one only when its name matches the source file, and this file's name does not match TavolenPlay. I'll accept that rather than hand-tune the order, because a hand-tuned order would be undone the next time the formatter runs.

I'm letting the tool's output stand instead of wrapping by hand. A manual pass would drift again with the next edit, and the other files (MFrameTools.h and its source, the FrameInfoWindow header and source, GoToFrameDialog, the GoToDriver test helper and the inspection tests) need the same treatment at the same time. Otherwise a format check still trips on them. The test file's leading comment also needs rewrapping, since it is over width. The comment at the top of this file already fits.

The one thing that must not move is behaviour. The string literals must stay whole and unchanged: the Japanese menu captions, the go-to error messages with their %s and %d placeholders, the dialog prompt, and the ".png" suffix. I need to check that no literal is split, because splitting would change nothing at run time but would make the messages harder to search for. The fw::format argument order must stay the same: the trimmed text, then Length - 1, then the three SecondsText values for Target, First->StartUs and Last->StartUs + Last->DurationUs. The TStepKeys constructor must still call qApp->installEventFilter(this) in its body, just spread over three lines. The condition in AskFrameInfo that compares mciSendCommandA's result to 0 is now broken before the 0, which reads a little oddly but means the same. Include reordering carries a small risk if some header relied on a Qt type being declared first. I'll check that each project header includes what it uses, and a full build will show it.

The multi-line initializer list in the frame-information test, and the for loop over the control list, get aligned columns. That is cosmetic only.

For verification, the existing tests already cover these paths and should pass untouched. That includes stepping with "." / "," and the wheel from every control, saving and copying the frame, the frame-information window showing dashes without a picture, and the go-to dialog messages. Beyond a clean build and a green test run, the useful check is that running the formatter over these files a second time changes nothing. That pins the files to the style rather than to this one pass.